When a stopped run leaves one of its names (its link or its aside) holding something the first step cannot show to be that run's, the first step reports that the name stays. The rest of the run does not respect that. In hardlink mode, a sweep of leftover links can remove the name if it is a second name of the file at the copy's name. A rescan that offers it as a copy can turn it into a second name of the kept file, and the next run then removes it as the run's own link. A name reported as staying should be left untouched by this run and by the next one.

Today `settle_stopped_runs` handles the names a stopped run left in each folder by collecting them and writing one line per folder. That line says the names stay because they hold what the pass cannot show to be that run's. The collection only feeds the note and the brief. Nothing records which paths those were, so the removal that follows treats them like any other path. `StoppedRuns::taken` holds only paths the pass moved back, removed or moved off. In hardlink mode, `spared` in `remove_groups_extra_copies` comes only from `names_of_the_run(groups)`.

That leaves two ways to break the promise in the note. First, if the aside is now a hard link of the file at the copy's name, the sweep of leftover links sees one more name of that file and takes it. Second, if the link is a file of its own with the group's bytes, a rescan offers it as a copy. The run then replaces it with a link to the kept file. On the next run the first step finds a second name of the kept file under the run's link name and removes it as the run's own. Either way, what the user was told to inspect is gone.

My fix is for the settling to say which names it left, and for the run to honour that in both places. In the per-folder loop I add each key to a new `names_left` set and also pass each path to `take`, so offered paths matching it are skipped like the ones the pass already dealt with. I widen the comment on `taken` to say so. In `remove_groups_extra_copies` I add the filenames of `names_left` to `spared` for hardlink mode. I could have special-cased the sweep to recognise relinks by inode, but the first step has already decided these names stay. Carrying that decision forward is simpler and cannot disagree with the note. `spared` is keyed by filename, as the existing `names_of_the_run` use suggests. So sparing by filename may also spare a same-named file in another folder, and that still needs a look.

Leaving the names alone also means the stopped run's record is not closed. The next run's first step finds the same names and prints the same line, which is what a user who has not yet acted should see. I want the test to confirm that the record still stands after each run.

In the test file, `link_stays_note` assumes the standing name is the link. I give it an optional name, defaulting to the link, so the aside case can build its expected line without a second helper.

The test runs two cases against a run whose process id no process has. In the aside case, the copy's name is relinked to the kept file, the aside is a hard link of it, and a separate copy is offered. In the link case, the aside has gone back to the copy's name and the link is a fresh file with the group's bytes, offered by a rescan alongside the copy. Each case does two runs: the first is offered those copies, the second a copy elsewhere. Every run must report exactly the stays note, and every result line must be ok with none acting on that name. The name must still exist with the same bytes and inode, and the stopped run's record must still stand.